The helper program that tests use to drive the high-score store can end a game with a batch of scores or hold the store's lock, but it cannot act out a game being closed. When the board closes, a save refused at the end of the game is tried once more. Tests need a way to run that sequence from a separate process and see every message box shown. Only then can they check that the closing message tells the player the score is lost.

Right now the writer's `main` dispatches only `hold` and `add`, and anything else gets the usage line and exit code 2. ModHiScores is getting a `SaveTime` argument on `SaveHiScores` so that a failure while closing says the score is lost rather than promising a later save. I want a `close` mode that mirrors what the board does. It loads the table and runs `CheckHiScores` with the given score. If a row comes back, it puts the initials there; either way it then saves once. If `hasUnsavedEntries()` still holds after that, it saves again with `SaveTime::Closing`. I am deliberately not adding a flag to `add`, because `add` takes a go-file and several scores. Closing is a single game ending, so exactly five arguments keeps it plain, and the usage text has to list the new form.

The output should be every message the `MemoryToolkit` collected, as "title: text". Newlines in the text become spaces, so each box is one line a test can match. Edge cases: a score that does not qualify leaves nothing unsaved, so the second save never runs. If the first save succeeds, no closing save happens either. A test probably needs to hold the lock with `hold` while running `close`, then expect two boxes: the game-end one keeping the score and the closing one saying it is lost.